Every row holds one short text plus three ints, but the text object is a single 8-byte word aligned to eight, so each row is padded to 24 bytes when 20 would hold it. With a million rows that is about 4 MB more to clear and fill than needed, on a path where memory traffic matters. The text type should keep its size and behaviour (empty, inline up to 7 bytes, shared, heap) while needing only 4-byte alignment, so that rows pack to 20 bytes. Nothing about its public interface should change.

Right now RowString keeps all of its state in one member, uint64_t bits_. That word encodes four cases: zero for the empty text; the top bit set for up to 7 inline bytes stored in the object's own low bytes, with their count in bits 56..58; kShared plus a 14-bit length and an address into a shared block; or a plain pointer to a heap block that starts with a size_t length. Because the member is a uint64_t, the class has 8-byte alignment, and any row made of it and three ints rounds from 20 bytes up to 24.

Reordering the row's fields does not help, since 8 plus 12 is still 20 and the alignment of 8 forces 24. Splitting the word into two uint32_t halves would lower the alignment but make every mask and shift awkward, and the inline case relies on the text bytes being the object's own memory. A packed attribute on the row would spread to every user and is compiler-specific. I would rather store eight raw bytes with alignas(4) and go through two small helpers: bits() memcpys them into a uint64_t, and setBits() memcpys one back. That sidesteps aliasing and misaligned-load trouble in the language sense, and on the processors we build for the memcpy should become a single word load or store, so the cost stays where it is.

Every place that touches bits_ has to switch to the helpers: the move constructor, move assignment, size(), empty(), data(), swap(), ownsStorage() and shared() in the header, and in the other source file the copy constructor, assign() and release(). Removing the member means the compiler will flag any use I miss, which I rely on rather than a search. In size() and data() I read bits() once into a local instead of re-reading per test. For the inline case data() returns a pointer to the raw array itself. The little-endian static_assert still holds, because the low bytes of the loaded value are the first bytes of the array, so inline texts sit where they did.

Edge cases: the heap and shared blocks are allocated separately, so their own alignment is unaffected; only the RowString object can now sit at a 4-byte boundary. Reading the heap size through memcpy is unchanged. The raw array gets a zero initializer, so a default-constructed or freshly moved-into object starts empty before setBits overwrites it. Swap now goes through a local value rather than std::swap on the member, with the same result. Nothing here was atomic before and nothing becomes atomic now; the reference counts on shared blocks stay atomic as they were.

The row type itself is probably defined elsewhere, and I still need to look at it to confirm it holds just this and three ints with no other 8-aligned member, or the saving disappears. It is also worth checking whether anything else assumes alignof(RowString) is 8.

Tests should pin sizeof(RowString) at 8 and alignof at 4, and the row at 20 bytes. Beyond that, build an array of rows so that some texts start at addresses that are 4 but not 8 aligned, and check that empty, inline texts up to 7 bytes, shared texts and heap texts all round-trip through size(), data(), copy, move, move assignment and swap, and that data() of an empty text is still an empty string.